Many tests read a screenshot file and decode it as a PNG. Each one spells this out with the same byte-cast boilerplate. We want one shared test-support way to load a PNG file into a decoded image, so the tests shrink and can't drift apart.

Today the test-support file offers ReadFile, which slurps a path into a std::string in 64 KiB chunks. Every pixel test then wraps that string in a std::span<const UInt8> by reinterpret_casting data() and passes it to tb::DecodePNG, getting an std::optional<tb::Image>. This appears in the monitor tests, the tab and list tests, the setup tests and the end-to-end suite. Some of them carry their own <span> include just for this. I'll add a ReadPNG(path) helper next to ReadFile. It reads the file and returns DecodePNG's optional as is, and the file gains a <span> include.

I'm returning the optional rather than throwing or asserting inside the helper. Callers already handle failure differently. Some use ASSERT_TRUE, some return -1, one uses ADD_FAILURE and continues, and Probe returns {-1,-1,-1}. A missing file comes back from ReadFile as an empty string, so it should decode to nullopt and take those same paths. I need to check that DecodePNG rejects empty input cleanly.

Probe can now take the decoded image directly. That way one screenshot is decoded once rather than once per probe. The callers switch to the helper, and files that no longer need <span> or the ReadFile using-declaration drop them.